When a learner plays, the texts are drawn from the selection in the usual way. The program keeps no record of which texts were missed or mastered, so the same easy texts come back while the ones that need work wait. We want spaced review. When the learner's review option is on, the texts that are due come first, the most overdue before the others. Next come the texts never played, in the selection's order. When the help line is active, the learner should see how many texts are due today. Every finished text should be recorded whether review is on or off, with its right answers, mistakes, jokers and rows given up.

Today `ControleurJeu::tireTexte` calls `TireTexte` or `TireTextePhrase` with the session, the selection, the random source and `n`, and nothing else. No memory of past outcomes enters the choice, and nothing is stored when a text ends. `lance` writes the game's rule to the status line. If a text turns out to be unplayable, the retry loop moves the selection on and draws again. With a random draw that is fine. With an ordered draw it is not, because the same top-ranked text would come back each time.

I plan a review memory kept in the settings store and attached to the controller. `reviewing()` is true only when a memory is attached and `s.reviewFirst == 1`. When it is true, `tireTexte` builds an order from the selection's texts, the learner's states and today's date, then draws from that order. The retry loop in `lance` passes a growing set of texts it has found unplayable, so the ordered draw skips them. `lance` resets the per-text counters, which are right answers, mistakes, jokers and revealed rows, and when reviewing it adds the due-count line to the rule text. `FinDeJeu` records the text. I put the recording in `FinDeJeu` and not behind the review flag, because the history should grow even while review is off. That way turning it on later already has data to work with.

The controller test needs to prove the order and the recording together. I give it a settings store of its own: remove the file, create the default, then open it. I seed the states this way: text 6 missed three days ago, text 3 missed yesterday, texts 1 and 2 solved an hour ago, and texts 4, 5, 7 and 8 never played. The first draw should be 6, and the status should end with "Révision : 2 textes à revoir aujourd'hui". After 6 is solved, its history holds two entries, the last with `right` 1 and `game` 1, and its box goes to 2. Then 3 comes up with the singular "1 texte". During text 3 I answer wrongly twice, with `JockerPendu` set so a joker is used, and give up a row through the `Drapeaux` flag with a right click. The recorded outcome must then show one joker, one mistake, one revealed row and one right answer. Text 3 should go back to box 1, due tomorrow.

After that, the never-played texts 4, 5, 7 and 8 should come in order. The draw after them must not be 8 again, and 8 must have exactly one history entry. Reading the store again through a fresh `ReviewMemory` must give the same states. This checks that what is recorded is persisted and not just held in memory.

I also need the review-off path covered. With `reviewFirst` set to 0, the status line must not mention "Révision", but the text played must still gain one history entry.

Random mode is a separate case, because `RelanceJeu` picks the game at random before any text is drawn. In that test every text is due and 7 is the most overdue. Whichever of games 1 to 3 comes up, the text drawn should be 7. The test needs the extra includes for `Drapeaux.h`, `Review.h`, `SettingsStore.h` and `QFileInfo`.